SQL text containing a NUL byte is handed to SQLite, which reads only up to that byte. The statement that runs is cut short, for example with a condition dropped, and Connection.Execute can spin for ever on the bytes after the NUL. Such text should be refused with error 3001 before any statement runs, whether through Recordset.Open or Connection.Execute.

Today PrepareOrRaise passes the string_view straight to SQLite. It raises kErrProvider only when SQLite refuses the text or finds no statement in it. SQLite stops reading at a NUL byte, so "delete from Items where Id = 1\0 or 1 = 1" quietly runs a different statement than the one written. The multi-statement loop in Execute probably never gets past the leftover bytes after the NUL, and that is where it spins. I would rather refuse the text outright than try to re-split it around NULs, because no reading of text with an embedded NUL is clearly what the caller meant. The refusal is 3001 (kErrAdoArguments), not a provider error, since it is the caller's argument that is wrong.

I'll declare a RefuseNulInSql(std::string_view) helper, and PrepareOrRaise will call it. Execute and the Open paths should run the check once on the whole text before preparing anything, so that nothing runs first; I still need to check that they do. The test should cover a NUL inside a literal, a NUL after a complete statement, and a NUL that would cut a condition. For each case it should try both the read-only and the writable lock. It should check for error 3001, the "NUL byte" wording, a recordset left closed, and the row count unchanged.